Passing a directory with -d (for example -d /tmp/elsewhere) is currently treated as a wrong command line: the tool prints usage and exits with status 2. Users need to point the tool at another directory, so -d with a real path should be accepted. An empty -d value should still be rejected.

The table in WrongCommandLinesPrintTheUsageAndExitWithStatus2 lists -b 2019-12-20 -e 2019-12-28 -d /tmp/elsewhere as a bad command line. It expects an empty first message and "-d" as the text to look for. So today any -d value is refused, probably because the parser does not accept the option's argument or only allows a fixed directory. I want the parser to take the value as a directory and pass it on. An empty string must still count as invalid, since it names no directory and would likely fall back silently to the current one.

I keep the same table row and replace the path with "" rather than deleting it. That way the test still proves that a malformed -d leads to usage and exit status 2. The parser and the usage text need updating. I still need to check whether a directory that does not exist should be rejected while parsing or later, when it is used. A separate positive test should confirm that -d /tmp/elsewhere is accepted and that the value reaches whatever uses it.